Importing many notes gets slower and slower as the list grows. After each new note is added and resorted, finding the row it landed on reads the whole list again. Finding that row should stay fast on long lists and return exactly the same row the full scan returns today.

Today addNoteRow, importAsNewNote and importLegacySavedNotes each call store::findJustAddedRow over the list's rows after adding a row and resorting. That scan goes through every row. An import adds thousands of notes one after another, so the total work grows with the square of the count. NoteRows already keeps a map from note number to row, built after enough look-ups and kept up to date through edits. A just-added row has an empty number cell, which reads as key 0.0. So while the map is current and at most one row reads as 0, that entry names the only candidate.

When the map is dirty, or more than one row reads as 0 (for example "0", a text number, or several empty cells), I fall back to the scan. If there is no 0.0 entry, the answer is the last row. With a single entry, I check that its number cell is truly empty and its name matches through platform::textEquals, and otherwise return the last row. A list wrapper passes the call through and the three callers switch to it. Tests should compare the result with the scan across these cases, both before and after the map is built, and over a simulated import loop.